zindle-make-modules fails when the output folder DIR does not exist yet, so callers have to create it beforehand. The tool should create DIR, including missing parent folders, before writing the modules. It should report clearly if it cannot, and the usage text should say it does this.

Today main validates SET and checks that no two modules share a name. Then it loops over the modules and builds each path as argv[2] plus "/" plus the module name. It never checks that the folder is there, so a missing DIR probably surfaces as a per-file open failure and not as a clear error about the folder. I'll create the directory tree with std::filesystem::create_directories after the duplicate-name check and before the write loop. That way a bad SET or a name clash still creates nothing on disk.

I'm using the error_code overload rather than the throwing one because main reports errors itself with fprintf to stderr and returns 1. I'll match that with a "can't make DIR: reason" message. If DIR already exists, create_directories succeeds without setting the error code, so the existing behaviour is kept. If a path component is a regular file, that should come through as the error. The usage text needs updating too. Tests should cover a nested missing DIR, an existing DIR, and a path blocked by a file.